When a test deliberately keeps a reply on the wire, through a fault hold or an operation hold, nothing outside the test helpers knows that the request is parked on purpose. The process should be able to tell deliberate holds apart from requests that are genuinely stuck, in every test run.

Today ReplyFaults::wait blocks on changed_ until it is released, holding stops, the step reaches hold.dueStep, or kLongestHold passes. ReplyHolds::waitWhileHeld blocks until the operation is no longer held or the holds are stopping. Both wait silently, so whatever watches for outstanding requests probably sees them as stalls. I plan to mark each wait with a scoped guard, HeldRequests::Scope, which counts the request as held for exactly as long as the wait lasts. In waitWhileHeld the guard goes after the early return, so calls that never block are not counted. Because it is RAII, every exit path clears the mark, including deadline expiry.

The tracking also has to be connected to the rest of the process once per test binary. I do that from the test main with HeldRequests::installLink(), not from each fixture. It runs after InitGoogleTest and before the CleanPlatform listener is appended, so it is in place before any test runs. What the link connects to on the platform side still needs a careful look. A test should check that a request is reported as held during a hold, is cleared on release and on timeout, and is not reported when waitWhileHeld returns without waiting.